When writing a seal file fails, callers only get `false` and cannot tell why: a permission problem, a missing folder or a full disk all look the same. Please let callers of `writeSealFile` get the underlying system error, so failures can be reported meaningfully. Existing callers should keep working unchanged.

Today `writeSealFile` rejects a bad name through `sealNameProblem`, then returns the bare bool from `writeFileAtomically`. Any OS-level cause of a failed write is dropped at that point. I will add an overload that takes a `std::error_code&` and passes it through to `writeFileAtomically`. That overload of `writeFileAtomically` probably exists or needs adding, so I still need to check it. The old three-argument signature will delegate with a throwaway code, which leaves existing callers untouched. The header also needs the new declaration.

I clear `error` at entry so a stale value never leaks out. One consequence is that an invalid seal name returns `false` with an empty error. That is how callers tell a rejected name apart from an I/O failure, and it should be documented.

Tests should cover three cases:
- An invalid name gives `false` and an empty error.
- A write into an unwritable or nonexistent folder gives `false` and a non-empty error.
- A successful write returns `true` and resets an error that was set beforehand.